Validating a clipboard PNG currently hands whatever dimensions the request declares straight to the platform decoder, and that request is untrusted. A small payload that declares huge dimensions can then make the decoder run for a very long time or allocate enormous rows, because this operation has no deadline. Validation should reject any PNG whose declared size exceeds the clipboard's pixel budget, before decoding begins. The clipboard would never accept such an image anyway.

Right now validate_png_on only asks clipboard_image_io::is_complete_png, and that check calls into the platform to decode. The clipboard already refuses images over its pixel budget, but only later, after decoding has finished. Here the whole request is attacker-controlled and there is no deadline. So a payload of compressed data that declares something like 2^31-1 by 1 reaches the decoder before anyone looks at its header. clipboard_rich already has validate_png_header, which, when passed true, presumably enforces that same budget. I will reuse it instead of writing a second width/height limit that could drift out of step. A small local helper will run it first, and is_complete_png only runs if it passes. The failure returns the existing INVALID_ARGS error with the same message, so callers see the same error as for any other invalid PNG.

The header comment on the declaration should mention the pixel budget. The tests should cover the boundary. 8192x8192 should still be accepted. 8193x8192 should be refused, and so should 0x7FFFFFFF by 1. In every failing case, the fake platform's image_source_thumbnail call count must stay at zero, which proves the decoder was never reached.